When people are imported from a file that has no prospect status column, anyone whose Status is "Prospect" arrives with no prospect status at all. That keeps them off the prospect listing, much as people without a church status used to be kept off the class rolls. Such prospects should come in with the prospect status "Active", the way the office enters them by hand. Files that carry the column should keep their values unchanged, so an exported roll imports back as it was.

Today, in PersonImport::preview, when the mapping has no Member_Active_Status column, every row gets the "active" entry from the church-status lookup list. Nothing does the same for Prospect_Active_Status. reference() does not even load the prospect statuses list. So an imported prospect has an empty prospect status, and the prospect listing probably filters on it.

I'll follow the existing church-status default. I'll add LookupList::ProspectStatuses to reference(), and work out an activeProspect value once, outside the row loop. It is empty when the mapping includes Prospect_Active_Status, and otherwise it is the list's "active" entry. Unlike the church status, it should only be set on rows whose Status value is "Prospect", compared case-insensitively because files write it in any case. Giving members a prospect status would be wrong. When the column is mapped I insert nothing, so that empty cells stay empty. That keeps exports round-tripping.

The renamed test, statusesAreActiveWithoutTheirColumns, feeds a file with a Status column but no status columns. A "Member" row should get Member_Active_Status "Active" and no Prospect_Active_Status key at all. A "prospect" row in lower case should get both set to "Active". The existing half with a Church Status column still checks that values are kept. In the exchange round-trip test I'll give the head an InActive member status and an Active prospect status, and compare both columns after import. That confirms that mapped status columns pass through untouched.